After a write fails because the disk is full, the session tries to checkpoint and truncate the log of every attached database, even ones it only reads. Those may be read-only or in rollback-journal mode. Recovery should touch only the databases the session actually wrote.

Today `ReleaseLogs` runs once the session is back in autocommit and `logs_due_` is set. It sets `no_wait_` and walks every alias in `file_of_alias_`, calling `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on each. `done` stays true only if every call returns `SQLITE_OK`, and `logs_due_` becomes `!done`. The trouble is that the loop covers everything attached. A database the session only reads may be read-only, so its checkpoint can fail. That failure keeps `logs_due_` set, and the release is attempted again and again for nothing. A rollback-journal database has no log at all, so checkpointing it is wasted work.

I will iterate `wal_done_` instead, the set of schemas this session has written. I prefer that to filtering `file_of_alias_` by journal mode on each call, because the set of written schemas is exactly what could hold leftover frames. The comment on the declaration in the header needs the same rewording. A test should make a space failure while a read-only database is attached and check that `logs_due_` still clears once the written database is truncated.